The fresh-install administrator template only grants the existing window access codes. The program is gaining a right to save an order over a customer's credit limit, and a report listing the orders saved that way. A new SA therefore cannot exceed a limit or open the report until someone edits the menu by hand. The shipped template should grant both to SA from the start.

Right now the initial-setup test checks that after first login SA's dbFlMenu rows with a nonzero Access cover exactly a fixed set of codes. That set holds 1 through 7, 11 through 19, 21 through 29, 31 through 39, 41 through 43, 51 through 54 and 56 through 59, plus 391. Nothing in it reaches the new credit-limit features. Code 46 is to be the right to save an order over the limit, and 47 is the entry for the "Laporan Melebihi Plafond" report. The report test already looks up 47 in the WindowRegistry and expects a dialog. Unless SA's template carries both codes, a new administrator cannot override a limit or run the report.

So the seeding needs both codes, and the expected set here gains 46 and 47 between 43 and 51. The test compares the whole set, so it catches codes that are missing and codes that are extra. I'll update the comment to say that 46 is a right and not a window. Adding rows changes how many rows SA has, so the user-deletion test elsewhere should stop asserting a fixed count for SA. It should instead compare SA's rows before and after deleting another user. I'll keep the set formatted in even rows for readability.